After a SAMG55 firmware update or reboot, the library closes whatever number the global uart_fd holds. It does this even when that number no longer belongs to the library, for example descriptor 0 or a number the host has since reused. The update can also fail to reopen the restarted firmware when the host's stdin is closed. The RBFO write-back also gives up before the application firmware, which can take up to 7 s, has answered. The library should close only its own port and should wait long enough for that reply.

In the update path, after cancelling the reader thread, the code calls close_uart(uart_fd) directly, and the reboot path does the same. uart_fd is now a plain global that is zero at load, and the port the library actually holds is tracked separately. A direct close could therefore hit descriptor 0 or a host file that reused the number. I route both paths through lep3::link::release_port(). It exchanges the held descriptor with -1, so a second release is a no-op. In open_restarted_firmware, open_either now counts a descriptor of 0 as a failed open and keeps it in a caller-owned zero_hold rather than closing it. I declare zero_hold outside the attempt loop so that later attempts in the same loop get real descriptors, and the Transfer open loop gets the same treatment.

The RBFO write-back uses read_reply with the default kReplyTimeLimit of 2000 ms. The application can take up to 7 s to answer a set request, so I pass kAppReplyTimeLimit there. The bootloader reads keep the default. Tests should pin down three things: a stray LEP3_Destroy or video request after release leaves a host file with the old number open and untouched; descriptor 0 survives; and repeated LEP3_Init calls don't leak descriptors or heap.